The directory-entering step and the target-preparation step of extraction each carry their own copy of the check that looks at a path without following links and refuses a symbolic link with the message "… is a symbolic link; refusing to write through it". The two copies can drift apart. I want that check to live in one place so both callers refuse links the same way, with the same wording, and with no change in behaviour.

Right now `enter_directory` and `prepare_target` both do the same thing. They declare a `std::error_code`, call `fs::symlink_status(path, code)`, test `fs::is_symlink`, and on a match set `problem` to `shown(path)` plus the same refusal text and return -1. Afterwards each one keeps using the status. `enter_directory` checks `fs::is_directory` and whatever is in the way. `prepare_target` goes on to the FIFO, device and directory checks. So a shared helper has to hand the status back as well as the verdict. I'll give it an out-parameter for the `fs::file_status` and keep the file's existing convention of returning 0 or -1 with `problem` filled in. Returning a bool or an optional would break with how the rest of these functions report failure.

Moving the lookup out leaves `enter_directory` still needing an error code for `fs::create_directory`, so I declare a local `code` just before that call. An error from `symlink_status` is still ignored exactly as before, and the status it leaves behind is what the callers already handle. A test should cover both paths. A symbolic link used as an intermediate directory component and a symbolic link at the final target name should each be refused with the identical message, and an ordinary missing directory should still be created.